The store behind the menu window has a separate setter and getter for every published field: auth, refreshing, notice, the loose folders, the show-sections switches, the flash and more. Each one is boilerplate that only assigns a value and announces the change, and adding a field means writing both again. I want the published fields gathered so they are read in one place and assigned through one uniform path that still announces every assignment, including of an equal value. Everything that drives the store, the project list tests included, should use that path, and the list must behave exactly as before.

Today each published field of `Store` is a private member with its own getter and a one-line setter such as `setRefreshing`, `setNotice`, `setShowNotOnMac`, `setLooseFolders` or `setShowLoose`, each forwarding to `publish`, which assigns and emits `changed()`. There are around twenty of them, all alike, and every new field means another pair. The project list tests lean on them to put the store into a state before checking the widgets: refreshing hides the hint, a notice shows above the rows with its warning symbol, opening the not-on-Mac section is mirrored in the store, and the loose-folder rows follow the store's `looseFolders`.

I am moving those fields into a plain `StoreFields` struct that the store holds, exposed read-only through `fields()`, and replacing the setters with one template, `set(T StoreFields::*field, value)`. It asserts the main thread, moves the value in and emits `changed()` unconditionally, so the rule that equal values are announced too is kept in one spot instead of twenty. The project rows and the Claude-settings row keep their own setters, because changing them also recomputes the row lists and bumps the revision, and `setLaunchAtLogin` keeps its own because it talks to the login item before recording the result.

The value parameter is `std::type_identity_t<T>` rather than a second deduced type, and that matters for the calls in this test file. `T` has to come from the member pointer alone; otherwise `std::nullopt` for the notice, or a braced list of `LooseFolder`s, would either fail to deduce or deduce a type that conflicts with the field. With the value in a non-deduced context, `set(&StoreFields::looseFolders, {LooseFolder{...}, LooseFolder{...}})` builds the vector from the braces and `set(&StoreFields::notice, std::nullopt)` becomes an empty optional. I prefer this over a macro that generates the old setters, which would keep the surface area and hide it, and over exposing the struct mutably, which would lose the `changed()` signal.

In the project list tests the change is mechanical: each setter call becomes `store->set(&StoreFields::…, …)` and each read of `showNotOnMac()` or `looseFolders()` becomes `store->fields().…`. The two loose-folder lists need re-indenting since the call is longer. The expectations stay exactly as they are; the point is that the widgets keep reacting the same way when the state arrives through the new path, including the height report dropping back to the padded one-row height when the notice is cleared with `std::nullopt`.

Other callers have to follow: the store's own code (`showFlash` compares `fields_.flash` before clearing it, `setLaunchAtLogin` sets the notice and the launch-at-login state), the store tests that check defaults and that every published field announces an assignment, and probably the services that currently call the old setters, which still need a look. The header no longer needs the includes that only served the member types, since the struct's own header carries them, and it gains `<type_traits>`.

What the tests should pin down is unchanged behaviour: the hint is hidden while refreshing and no hint sits beside the Claude-settings row; clicking the not-on-Mac header flips `fields().showNotOnMac` both ways; a failed backup leaves the same row with the store's failure text in red and the button offered again. The store test that walks every field and expects one `changed()` per assignment, also for an equal value, is what guards the template itself.